When the host removes a seat for this game and that player tries to rejoin with the seat's key, our program gets a bare TABLE_FULL and cannot say why. It should receive a reason text the same way it does for a missing table code. Peers without the join block should still get an empty TABLE_FULL.

Today TTable::Refuse sends TABLE_FULL with no payload and then closes the connection, whatever the cause. The header comment of the messages file says that only a join by a table code that is not there carries a reason text, and that a dealer's TABLE_FULL carries nothing. A player rejoining on a removed seat's key is refused in that silent form, so our program can only report "table full", which is misleading. I will give Refuse an optional reason that defaults to empty. It writes the reason as a text payload when there is one and sends an empty payload otherwise. Callers that don't care need no change, and the path for a removed seat's key passes the reason. The header comment also has to change. It should list the removed-seat case and describe the empty TABLE_FULL by what the peer lacks, not who sends it.

The edge case is a peer that joins by name without the join block. It must still read an empty TABLE_FULL, because it may not expect a payload. The test should check both sides. A rejoin with the key should get exactly one TABLE_FULL whose payload is the text "Masa sahibi seni bu oyundan çıkardı.", and no JOIN_ACCEPTED. A plain join by name should get a TABLE_FULL with an empty payload.